Typed short answers sometimes fail to become whole sentences. "Already done" given to a request like "Could you let Jonas know I won't make the review?" should come out as a polite yes, "Yes, that’s already done." An opinion such as "Some good ideas but the timeline looks tight" given to "What did you make of the new plan?" should read naturally: "I think the new plan has some good ideas, but the timeline looks tight." Both cases need coverage in the whole-sentence test.

In directSentence, a reply that is not a plain yes or no goes on to the doubt and qualified-answer handlers. None of them reads "already done" as agreement, so a request answered that way does not get the yes it means. I plan to add a small set of done-style phrases, checked after lowercasing, trimming and dropping trailing periods or exclamation marks. They apply only when statementsAnswering(asked) holds. "Already on it" gets its own wording, "Yes, I’m already on it.", and the rest become "Yes, that’s already done."

In opinionAnswer, the head ends only at the first ", ". A "but" with no comma is therefore left inside the head, and the head then probably runs past the four-word description limit. Worse, a quantity phrase like "some good ideas" would be put through "I thought the plan was …", which reads badly. I plan to also split at " but " when it comes before any comma, with the tail starting at "but". When the head's first word is a quantity word, the sentence becomes "I think X has/have …". The test should pin down the exact expected outputs for both new cases, including the comma put back before "but".